The UI tests keep velres loaded and their OS services alive for the whole test binary, through function-local statics that are never torn down. Each test should instead get fresh services and a fresh resource-module load, and release both when it ends. Tests should stop leaking state into one another, and module use counts should reflect only what the running test did.

Right now UiSessionTest::LoadVelres sets the module folder and loads velres.dll once through a static bool. A static Services() builds TestOSServices once. Nothing frees either of them. PageUtilitiesTest derives straight from ::testing::Test and calls LoadVelres by hand. Its ResourceModuleStaysWhileItHasUsers test asserts that at least one user exists, and that user is "the test binary's own load". That ties the test to whichever earlier test happened to trigger the static load.

I'm moving the services and the velres load into UiSessionTest::SetUp. TearDown then unbinds, calls DeleteOSServices and FreeResourceModule. PageUtilitiesTest should then derive from UiSessionTest and call its SetUp and TearDown. It keeps its own windowing and GDI resets, and still checks for errors. The base TearDown call goes after that error check, so velres is still loaded while the fixture cleans up. The comment on the users assertion changes to credit the fixture's load. LoadVelres disappears entirely, so GFeatureTipTest, GPropertyPageTest and ControlsTest need their calls removed. Tests elsewhere that call it probably need a look too. The users test should pin down that the module keeps its handle across an extra LoadResourceModule while users remain.